When SCAN.EXE from the home test database scans a single clean file, its output must be that file's one "OK" line. A summary block, such as a "SUMMARY" heading or a "Scanned files" count, would scroll the earlier find of the file away. The test should require that no such block appears.

The existing test runs SCAN.EXE on SCAN/CLEAN.TXT with "/a" and the test database. It checks that the unfolded output contains "CLEAN.TXT: OK" and that the status is 0. It never checks that nothing more is printed. A summary after the result would pass today. Yet on a small screen those extra lines push the per-file line, and any find shown before it, out of view. Whether the tool behind this test prints such a summary still needs a look, since the fix may belong there as well.

I'll pin the absence down on this clean case, where it is simplest, asserting the raw output contains neither "SUMMARY" nor "Scanned files". That targets the likely wording of a summary block. It doesn't demand an exact whole-output match, so the test still tolerates harmless differences such as line folding. On failure it prints the full output.